Detection, the firmware update and `mavuctl list` each decide on their own where the controller in update mode is, and they disagree. With `--update-port` naming a path that does not exist, a USB device still counts for detection and listing, but the update finds nothing. All three should follow one rule.

Today `updateport::locate` treats a named override as the only option: if the path exists it returns it, and otherwise an empty string, without scanning. `DetectionDevice::checkConnectedDevice` works the other way round. It scans for VID 0x1C75 / PID 0x0204 first and falls back to the named port only when nothing matches. `runList` in the CLI lists every matching USB port and then appends the override if it exists. So with a stale named port and a real device plugged in, detection and listing report a controller that the update then cannot reach. The cause is the duplicated loops.

I'll put the rule in one place. A function takes a list of `SerialPortEntry` and the override path and returns every candidate, the preferred one first. A named port yields only itself, and only if it exists. Otherwise the result is every port with both identifiers matching. Taking the list rather than a finder lets detection keep its own scan and debug output. `locate` becomes the first candidate, and it skips the scan when an override is set. Because the header now uses `SerialPortEntry` in a declaration, it includes the finder header instead of forward-declaring. Detection and `runList` then call the new function and drop their `QFileInfo` use. The tests should cover a port matching only the vendor or only the product ID, which must not count, and a named port that is missing while a matching USB device is present, which must yield nothing.